The conversion engine names its functions in PascalCase (ConvertMessages, ConvertEntries, TrimSpaces, and the observer callbacks such as MessageDone and BytesRead). The surrounding Qt code uses lowerCamelCase, so every call site mixes the two styles. I want the engine's public functions, its internal helpers, and the ConversionObserver callbacks renamed to lowerCamelCase, with every caller and observer subclass following. Behaviour must not change at all: the same messages written, skipped or failed, the same notes and warnings, and the same callbacks in the same order. Only the names should differ.

Today this file defines its helpers in PascalCase: EndsTheRun, StartsWithHeaderField, TargetOf, ConvertOne and FlushAll in the anonymous namespace, and TrimSpaces, ConvertMessages and ConvertEntries outside it. It calls the observer as BytesRead, MessageDone, MessageWritten, MessageFailed, MessageSkipped, MessageWarning and MboxRepaired. It also calls helpers from other places under PascalCase names: FindEnvelopeLine, SeparatorLine, CreatePath, FlushToDisk, NoMboxNameReason, ownMboxes.Holds, known.Appended, naming.NamedByUser, body.BytesIn, and header.LoadFromBytes and GetSender. The logic itself needs nothing. The problem is only that these names clash with Qt's lowerCamelCase next to them.

I will rename in one pass: the file's own functions, the observer interface, and the helpers this file calls. Each rename has to land together with its declaration, or the build breaks. So the observer header, the engine header, CommandObserver (both its header and its source, plus skippedText) and the other helpers' headers all change at the same time. Some calls in this file keep their current names for now: yielder.Yield, reader.Next, body.Feed, naming.For, MboxNaming::Mirror, and Failure's Reason and Kind. I'd rather take those types in their own step than stretch this one across every class. header.GetDate needs a look. I am renaming getSender on the same object, and the call has to match whatever HeaderSource actually declares, so I will check that declaration before building.

I considered keeping the old names as thin forwarding wrappers during a transition. For free functions that would be harmless. For the observer it is worse than a clean break, because two sets of virtuals would let a subclass override one name while the engine calls the other. A single rename, with every override marked `override`, lets the compiler point at each stale subclass. CommandObserver already uses `override` on all seven callbacks, so it is covered.

The real edge case is the observer's defaulted virtuals. bytesRead and messageDone are pure, so a subclass left on the old names simply fails to compile. messageWritten, messageFailed, messageSkipped, messageWarning and mboxRepaired have empty default bodies, though. A subclass, such as a test double or the window's observer, that still defines MessageWritten without `override` would compile quietly and just stop being called. I will search every ConversionObserver subclass for the old names rather than trust the build. Comments also still mention old names, for example "just before its MessageDone", "ConvertMessages trims spaces" and "ConversionObserver::MessageSkipped". Those are worth a pass so the text doesn't point at names that no longer exist, though they don't affect the build.

The result type's Succeeded becomes succeeded, and RunTally's Failed and Warned become failed and warned, so every caller of those has to follow as well. The TrimSpaces rename also reaches any caller outside this file, probably the window's list handling. The strings passed to the observer, such as the warning about a message with no header fields at its start and the folder-creation failure text, stay exactly as they are.

For tests, the existing conversion tests should pass unchanged once they use the new names. That is the main check that behaviour did not move. I also want one test with a recording observer that overrides every callback, including the defaulted ones, with `override`. It runs a small batch covering a written message, a skipped duplicate, a failure and a header-less message. It then asserts the sequence of bytesRead, messageWritten, messageSkipped, messageFailed, messageWarning and messageDone calls. That pins the callback order and proves that no defaulted callback silently stopped firing after the rename.